When something other than a plain file sits at the heartbeat's name in the support folder, such as a folder of the user's or a pipe, Brimlet can never write its heartbeat. Every agent request then falls back to the terminal and nobody is told why. Brimlet should clear whatever stands there so that heartbeats work again. It must keep anything the user stored there rather than lose it. If it cannot clear it, it should say so plainly.

Today `makePrivate` runs `faultOf` on the heartbeat with `Expected::File`. When that finds nothing, it calls `makeHeartbeatPrivate`, which only sets the mode to `kDataMode` when the entry is open to others. So an empty folder of the user's gets no fault today, and a folder or pipe at that name passes straight through. Nothing ever clears it, every beat fails to write, and requests go to the terminal without a word. I'll rename the helper to `makeHeartbeatUsable`. When `status.kind` is not `File`, it first tries `fileSystem.remove`, which handles an empty folder or a pipe. If that fails, it falls back to `SupportDirectory::setAside` with the "not-a-file" tag, so a folder holding the user's notes is kept rather than deleted. Only when both fail does it return a fault. The ownership check in `faultOf` still runs first, so another user's folder is reported as before and left alone.

That last case needs a new `SupportFolderProblem::NotAFile`. It goes in the enum, in the list of problems, in the status text and the short reason, and in `hooksMayRunAnotherUsersFiles`, where it returns false. The doc comment for `makePrivate` needs a line too. The test should cover each of these: an empty folder, a folder holding a file (its contents kept under the set-aside name), a pipe, a folder whose rename fails (giving `NotAFile`), and another user's folder (giving `AnotherUsers`). After each one it should check whether a heartbeat can then be written and read back.